Several test files each define their own copy of a small helper that lists the file names in a folder, sorted, so tests can check which files an IGES write leaves behind. The copies are identical, and they sit alongside helpers that are already shared through the test namespace, such as Lit_Fichier and Analyse_Fichier_IGES. Duplicated helpers drift apart over time and make each file longer. I'd like one shared way to list a folder's contents that every test file uses. The tests' behaviour and their expectations should stay exactly as they are.

Today each of these test files carries its own function, Contenu, in an anonymous namespace. It walks fs::directory_iterator over the given folder, collects each entry's filename as a string, sorts the names, and returns them. The tests compare the result against small expected vectors, such as a single "plaque.igs" or "p.igs", or an empty vector when a failed or finished write must leave nothing behind. I find four files with byte-identical copies of it. Each file already pulls in shared helpers from the test namespace, Lit_Fichier and, in some, Analyse_Fichier_IGES, so a shared home for test utilities already exists.

The need is plain duplication. If one copy changes, for instance to skip an entry or to report names differently, the other files' assertions quietly mean something different. The check that "nothing but the target file is left in the folder" is central to these write tests. I want one definition of it.

I'll move the function into the shared test utilities next to Lit_Fichier, under a name that says what it returns: Noms_Du_Dossier. "Contenu" could be read as meaning the files' bytes, and Lit_Fichier already reads those. Each file then gets a using-declaration beside its existing ones, and every call site switches to the new name. Keeping the name Contenu and sharing it would also work. But a generic name in the shared namespace is more likely to clash or mislead. The rename costs only the mechanical call-site edits that moving the function requires anyway. A fixture base class is another option, but the users are spread across several fixtures (Ecriture, Autres_Systemes, Processus, Exfat, Appels), so a free function fits better.

The behaviour has to match exactly. It lists only the folder's direct entries, uses filename().string() and sorts with plain std::sort. The expected vectors rely on that order, for example "plaque.igs", "plaque.igs~D", "plaque.igs~P", "plaque.igs~T". If the order were unsorted, or hidden files were excluded, those assertions and the empty-folder checks would change meaning. The Exfat test with a 205-byte name in accented characters compares a raw name string. So the conversion should stay string(), not a u8 variant. I'll keep the signature as taking a const fs::path& so calls with dossier.chemin(), travail and dossier / "sortie" all work unchanged. In the echec case where the target is itself a directory, the helper is called on that path and must still return an empty vector.

Beyond the four test files, the shared header and its source file need the new declaration and definition, with the includes for filesystem, vector, string and algorithm. After the move, some test files may no longer need algorithm for anything else. I'll check, but leaving the include is harmless. One call site in the Appels file gets long enough that I'll wrap it over two lines.

No new test is strictly required, since every existing assertion now goes through the shared helper and exercises it. The existing tests passing unchanged is the evidence that the behaviour is preserved, especially the ordered four-name case and the empty-folder cases. If the shared utilities have their own tests, a short one could pin down that the helper sorts names and returns an empty vector for an empty folder.